Formatted writes and list-directed writes each keep their own private copy of the routine that begins a new output record: blank the record area and reset the position to column 1. The two copies can drift apart. The unit block also carries state fields that nothing needs: start_of_record, plus record_pending, which is probably unused. The goal is one shared way to start a record, with the dead state gone.

The formatted-I/O file has start_output_record and the list-directed file has blank_record, and the bodies are identical. Each sets rec_start and cur to 0 and sets area_end from recl. It blanks that many bytes, clears high_water and no_advance, and sets start_of_record. Several other places also clear start_of_record: transfer_a after copying bytes, and the leading_blank lambda in put_list_item. Nothing in these lines reads the flag. Before I delete it, I still have to check the rest of the runtime for readers of start_of_record and record_pending.

I'll make the list-directed file own a single exported helper, next to for__put_sf, since the two are often paired. I'll declare it in the internal header, and every caller in both files will use it: the format-reversion path in run_format, start_formatted, new_record, the buffer-growth path, and for_write_seq_lis. Keeping two static copies in sync by hand is what I want to avoid. Once nothing reads the flags, I'll drop them from UnitBlock and remove the statements that clear start_of_record. Tests should confirm that output is unchanged across these cases: format reversion producing several records, list-directed output that wraps lines, a width larger than area_end that forces a buffer adjust, and a "$" record that resets no_advance on the next record.